The export's progress and summary lines on stderr are built as fixed English printf strings. Everything else the program prints is moving to the user's language, so these two stay English no matter what the user has chosen. The running "exporting: line …, … s of the game, …x real time" line and the closing "exported … s of the game to … (… pictures) …" line should be translatable like the rest. The plural "pictures" should follow the count. Numbers should keep their current decimal places: two for the totals and one for the speed and the running game time.

TGameExport::Report writes two messages straight through fprintf format strings. When it is not the last report it writes a carriage-return progress line with the script line, the game seconds and the speed, the last two to one decimal. At the end it writes a newline if Terminal is set, then the summary: game seconds and wall seconds to two places, the UTF-8 file name, the picture count as long long, and the speed to one place. Because the wording is baked into the printf format, a translator has nothing to work with. The other sources that print to stderr are switching to platform::Tr with %1-style placeholders, and I want this file to follow the same pattern.

I'll put the "orbel: " prefix outside the translated text, as the other call sites do. The message goes through Tr under an "Export" context and is printed with "%s". Tr's Arg takes numbers, but I still need fixed decimals, and I would rather not rely on its default float formatting. So a small local lambda snprintf's "%.*f" into a string and passes that as the argument. The picture count is an integer that drives a plural form, so it goes in as Tr's count argument with a %n placeholder rather than as an Arg. Tr's count takes an int, so NextFrame is narrowed to int. An export would need far more than two billion frames before that mattered.

This needs <string> and platform/translation.h. The untranslated output should match the old output byte for byte, apart from "(%n pictures)", which now follows the plural rules. A test should check the English summary text and the decimal places exactly, and a run with one frame should give whatever singular form the translations supply.